The sources of the device-link code and its neighbours use a mix of layouts. Some `if` statements keep their body on the same line and others do not. Some functions are squeezed onto one line, access specifiers sit flush left, and several lines run well past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, because every edit invites local re-wrapping. I want every file to follow one consistent layout. Running the project's formatter should produce no changes, and behaviour must not change at all.

In this file the layout is uneven. `BusyScope` has `public:` and `private:` at column zero while its members are indented. The destructor `DeviceLink::~DeviceLink()` is a one-liner that calls `Close()`. Guard clauses in `SetTableLength`, `Transact` and `TransactQuiet` put the `return` or `break` on the same line as the condition. Other places in the same functions, such as the multi-line `if (tracing) { ... }` block, already break bodies onto their own lines. The sibling files follow the same pattern. They also have long signatures like `FindDevice`, `ReadArea` and calls to `RefillFrame` that overrun the column limit.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. Hand edits drift again. The cheap, durable fix is a single mechanical pass with the project's formatter and one agreed configuration. That configuration uses short `if` bodies on their own line, no single-line function bodies, and access specifiers indented partway. Wrapping at the column limit is done by the tool, which also joins lines that now fit, as in the `ChunkedWrite` signature. The alternative would be to reformat only touched lines going forward. That leaves the inconsistency in place for years and makes every future change carry unrelated whitespace churn.

The risk in a pass like this is semantic change, so I have to check the spots where layout touches meaning. The trailing comment after `if (++attempt >= 2)` must stay with its `break`, because it explains why the last mismatched reply is passed on unchanged. The `std::lock_guard io(ioLock_)` blocks in `Transact` and `TransactQuiet` depend on brace scope: the write is locked in its own block, then the read is locked to the end of the loop pass in `Transact` and to the end of the function in `TransactQuiet`. Reindenting must not move those braces. The UTF-8 string passed to `TraceFrame` and the one passed to `DebugTrace` elsewhere must come through byte for byte. The `if (const int result = ...; result != kResultOk)` init-statement in `ReadArea` must keep its form when its body moves down a line.

Because braces are not being added, a body moved to its own line is still a single statement under the same condition. So a control-flow change can only come from a stray token. Nothing beyond whitespace and line breaks should differ anywhere. The guard order in `Transact` stays the same: the `paused_` check comes before `BusyScope` is constructed, which comes before the `opened_` check.

The pass should cover every source file at once, not just this one, so the style is uniform afterwards. Other files presumably need the same treatment too: the frame checksum code, the raw-request command, the chunked transfer helpers and the mouse device. The formatter configuration probably also needs to live in the repository so editors and any CI check pick it up. I still need to look at whether a CI step should fail on unformatted code.

For verification, the check is that behaviour is identical. The build should succeed and existing tests should pass unchanged. A stronger check is that the object code or token stream matches before and after. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If a formatting check is added, it should pin down exactly that: the formatter produces no output changes on the tree.